Two highlighters each carry their own loop that turns CP932 byte-column style spans into character-position spans. The two copies have already drifted apart in small ways. I want a single shared conversion so both panes map and drop spans the same way.

Today `pane_styles` takes the spans from `syntax::line_styles` for the whole shown line. It maps each span's start and end through `line.position`, skips any span whose end is not past its start, and collects the rest. `ListingHighlighter::line_styles` does the same work for `syntax::statement_styles` on a sub-line. One difference is that it adds the statement's `start` to every position. The loops match except for that offset and a copy-versus-reference loop variable. A fix to one is easy to miss in the other.

The conversion belongs on `ShownLine`, since it owns `position` and the `cp932` text the spans refer to. A default offset of zero covers the pane, and the listing passes `start`. To do this, the header needs `<vector>` and the syntax span header. The empty-span drop must stay, because a span that falls inside one multibyte character collapses to zero width. A test should check CP932 multibyte text, dropped zero-width spans, and that the offset shifts starts but leaves lengths unchanged.